Decoding a JPEG file that ends early or has corrupt data currently succeeds: libjpeg prints a warning to stderr, fills in the missing part of the image, and the caller gets a damaged image that looks valid. Such files should be rejected with an error instead, and no stray warning text should be printed.

Right now DecodeJPEG installs JpegErrorExit, so fatal libjpeg errors longjmp back and get turned into a failure. Warnings never reach that path. When the data stops short, libjpeg fills in the missing rest of the image and emits a warning through the default output_message, which prints to stderr. The scanline loop and jpeg_finish_decompress then complete normally, and the function returns an image made partly of invented data. Overriding emit_message to fail on the first warning would stop decoding partway through. I would rather let decoding run to the end and then check err.pub.num_warnings, which libjpeg already counts.

So I'll replace output_message with a no-op to keep stderr quiet. After jpeg_finish_decompress I'll read num_warnings into a local. Then I destroy the decompressor so it is released even on this path, and throw a std::runtime_error. Tests should cover two cases: a valid JPEG cut off partway must throw, and an intact file must still decode as before.